The studio's dialog logic (the story and picture album editors and managers, and the web-address check) asks the user questions through its own prompt interface and answer/button/icon types, kept in a dialogs-only header. The rest of the studio already has a single prompt interface that the wx windows and tests implement. So there are two parallel ways to ask the user something, each needing its own adapter and test double. The dialogs' messages should go through the studio's one prompt interface. The same texts, buttons and user-visible behaviour should remain.

Right now StoryAlbumManager::DeleteSelected, the StoryAlbumEditor constructor and its stored prompts_ member take a dialog_logic::Prompts. Every question goes through Show(prompts, Message::X, argument), and the code compares the result against Answer::Yes. Those cases are deleting an album or an item, a feed address that doesn't answer, a missing album name, and an empty story album on OK. Prompts, Answer, Buttons and Icon are declared in the dialogs' own dialog_prompts.h, alongside the Message id table and MessageText. The header comment says the wx windows pass their prompt object in through a small adapter. That adapter exists only because this local interface duplicates the studio's prompt interface.

The root cause is the duplicate interface, not the messages. I'm keeping the message table with its string ids, buttons and icons, and making it sit on UiPrompts from studio/document/ui_prompts.h. The header moves to studio/document/dialog_messages.h. Message becomes DialogMessage and Show becomes ShowDialogMessage. The answer type is PromptAnswer. The namespace wrapper and the local Prompts, Answer, Buttons and Icon definitions go away. The new names are deliberately distinct because the document core has its own StudioMessage table. Leaving a global `Show` and `Message` next to it would be ambiguous and would collide easily. I'm also adding NoTemplateItems (1600) to the table, since it is another dialog message that belongs there. Another option is to keep Prompts and derive it from UiPrompts, but that would keep both names alive for no reason.

In this file the edit is mechanical. The parameter and member types become UiPrompts, and each Show call becomes ShowDialogMessage with the DialogMessage value. Answer::Yes becomes PromptAnswer::Yes. The control flow has to stay exactly the same. In Ok, an empty name shows AlbumNameMissing and returns false. An empty article list returns false unless the answer is Yes. A failing CheckFeed shows FeedNotAnswering with the address and refuses the change. In SetSelectedAddress the early return for an unchanged address still comes before the check.

The same substitution is needed in the header for StoryAlbumManager and StoryAlbumEditor, including the include. It is also needed in the picture album logic, whose FolderAlbumTooShort prompt uses a three-way answer that now compares PromptAnswer::Cancel and PromptAnswer::Yes. AcceptWebAddress needs it too. I still need to look at the wx windows to drop the adapter and pass their UiPrompts directly. The tests' scripted prompt class has to implement UiPrompts instead of Prompts. I also have to confirm that UiPrompts' ask method and the PromptAnswer values cover Ok, Yes, No and Cancel, and that the buttons and icons match what the table used.

Tests should pin down that each dialog message still reaches the scripted UiPrompts with the same text, buttons and icon. They should also check that No and Cancel still abort deletion, empty-album confirmation and folder-too-short confirmation, and that the %s or %d argument is filled in as before.